The command-line tool and editor sources sit in one flat include space with every symbol in the global namespace. That hides which part of the code each header belongs to and invites name clashes. Sources should name headers by their area and live in one project namespace.

This file holds the restructuring commands (new, add, remove, rename, replace, convert, resize, mipmaps, move, save-as). It includes bare names like "Batch.h" and "DictionaryEdits.h", and defines the kRestructureCommands table and RestructureCommands() at global scope. I want every include qualified by its area (edits/, exchange/, fileio/, txd/, txdtool/) and the whole file wrapped in namespace tinplate, with the existing anonymous namespace nested inside. I'll also add a one-line header comment naming the commands. I'm moving headers and adding the namespace across the project rather than adding a prefix to names, because the namespace keeps the identifiers short. The header comments say what each file covers.

This file probably relied on ImportFrom.h arriving through another header. That header may stop pulling it in as ImportFrom is trimmed, so I'll include exchange/ImportFrom.h directly. RestructureCommands() moves into tinplate, so its declaration in txdtool/RestructureCommands.h must move too. Its callers probably need a look. The include paths in the build must point at the source root. The check is a clean build, and then the commands still behave the same.